The screen tour sometimes captures a stop while a sheet or dialog is still sliding in, especially on a loaded machine. That yields half-drawn, flaky screenshots. Each stop should be captured only once the window's finite animations have finished. Endless ones, such as busy rings, must not block the tour.

Today `visit` calls `settle(options.settleMs)` and then hands the window to `visitor` straight away. A fixed settle time is a guess. When the machine is busy, a slide-in animation can outlast it, and the visitor sees the widget mid-motion. Raising the settle time would only slow every stop and still guess. So I want to wait on the real condition: no child `QAbstractAnimation` of `program.window` is in the `Running` state.

Looping animations need care. A busy ring has `loopCount()` of -1 and never ends, so I skip those, or the wait would always time out. I use `QTest::qWaitFor`, which pumps events and has its own default timeout. If that times out I only `qWarning` and go on visiting, so one stuck animation degrades a shot instead of hanging the tour. Animations not parented under the window are probably missed and may need a look. A check should confirm a stop taken during a sheet's slide shows the finished layout.